The journal test helper carries a named struct with five string fields, a defaulted equality operator and a hand-written PrintTo, just to compare parsed journalctl entries. That is a lot of boilerplate for a simple record. Trim it to something lighter while keeping comparisons and failure output readable.

Right now JournalEntry is a struct with message, priority, identifier, subsystem and category. It has a defaulted operator== and a custom PrintTo that formats the fields for gtest output. Because the fields are all strings, and the parser fills them in a fixed order from the journal's MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, KELMARIND_SUBSYSTEM and KELMARIND_CATEGORY keys, a std::array<std::string, 5> does the same job. It already has equality, and gtest already prints it as a container, so both hand-written pieces can go. I need to include <array>. A comment naming the field order keeps the positions readable.

The cost is losing named members, so any code that reads entry.message or builds entries with designated fields needs to move to indices or plain brace lists. The parser and the expectations still need a look. Missing or binary fields must still come out as empty strings. The existing tests should still pass unchanged in meaning, and a mismatch should still print clearly.